This file's formatting doesn't match the project's current clang-format settings. Several one-line function bodies (LocalSQSCertificateDir, the TLocalSQSService constructor and destructor) sit on a single line, and the startup argument vector is wrapped awkwardly. Running the formatter produces noise diffs that hide real changes in review. Bring the file in line with the formatter output without changing behaviour.

Right now LocalSQSCertificateDir, the TLocalSQSService(const TOptions&) constructor and the destructor each have their body on the same line as the signature. The args vector in Start is broken with each element aligned under the opening brace. The formatter configuration probably no longer allows short functions on a single line, and it now prefers breaking right after the opening brace of a braced initializer. The file drifted from that style, and any later edit will pull these reformats into an unrelated change. So I just apply the formatter's output: expand the three short bodies onto their own lines, and put the bash path, the start.sh script path and "--exit-with-stdin" on one continuation line after the brace.

This is whitespace only. The argument order, the use of BRV_SOURCE_DIR and BRV_BINARY_DIR, and the TLS handling that appends "--certs" and the cert dir all stay as they are. No test needs to change. The check that matters is that the build passes and a formatter check run on this file reports nothing. Other files may need the same treatment, which I'll check separately.